The entropy-based initial rate estimate (-E) does not follow its formula. Any site whose transformed entropy exceeds 1.4874 gets a negative value, and that site is thrown out. This changes the normalising sum for every other site. It also hides the computed value in the intermediate alpha table. When the sum of values turns negative, the results are wrong as well.

Negative values should count like any other. Only a non-finite value should be left out. Only a final rate that cannot be used should fall back to 1.0 with a warning.

Today entropyRates inverts x = 1.4874 A / (0.4649 + A) for each estimated site and tests the result with usableRate. A site fails that test in two cases. The first is when x lies above 1.4874, which makes A negative. The second is a non-finite value: the 0/0 of a single entropy value or of all-invariant columns. A failing site gets a warning, is marked unused and stays out of T. Each used site then gets usedCount·A/T. The rates of the remaining sites therefore sum to their count, as if the dropped site never existed. The intermediate "alpha" table also shows that site as 1.000000 rather than as its computed value.

That is not the formula. A negative A is a legitimate output of the inversion. It belongs in T so that all estimated sites are normalised together. Only the final rate decides whether a site can use its estimate. So I separate the two questions. In the first loop I keep every finite value, negative ones included. Only non-finite values (NaN from 0/0, infinity when x is exactly 1.4874) stay out, and they stay out without a warning there. In the second loop I go over every site with estFlag set. A site with no value gets NaN, so usableRate rejects it and the single warning comes from one place. A site whose final rate is unusable keeps 1.0 and is warned about once. Sites with too few letters have estFlag clear and quietly keep 1.0, as before.

The negative-sum case needs care. Take invariant columns next to a few very diverse ones. The diverse sites have negative A, and their sum T is negative too. Dividing a negative A by a negative T gives a positive rate, which is what the formula says. The invariant columns have A of 0, and 0 over a negative T is -0, which would print as "-0.000000". I normalise an exact zero to +0. I am relying on usableRate accepting 0. It probably does, since invariant sites under a positive T must already pass, but I will confirm that.

The alternative would be to keep dropping negatives and just print them in the table. That still leaves the wrong denominator, so I do not take it. I also considered clamping negatives to zero, but that is equally not the formula.

In the existing test, site 7 now shows a negative value in the middle table and 1.000000 in the final table. It still produces exactly the one warning. Because site 7's negative rate is part of the seven that sum to 7, sites 1 to 6 now sum to more than 7, not to 6. I rename the test to match.

A new test should use eight single-residue columns plus two seven-letter columns. It should pin down the middle-table value -0.661761 for both diverse sites and a final rate of 5.0 for each. The eight invariant sites should get 0.0, printed as "0.000000" and not "-0.000000". No warning should be printed.